The property frame's tabs hold pages laid out as forms, and those forms are taller than a dialog page. Their lower fields can end up cut off or out of reach. Each tab should scroll its page. When Apply or OK is refused, the frame must still switch to the tab of the page that refused the value.

Today CPropertyFrame hands each CPropertyPage straight to tabs_ as the tab widget. Nothing lets a form that is taller than the tab area scroll. My fix is to wrap each page in a resizable QScrollArea and add that scroll area as the tab instead. I keep the raw page pointers in pages_, so Page(kind) and the Apply loop still reach the real pages. I prefer this to shrinking the forms or enlarging the dialog, because it works whatever size the dialog has.

The catch is ApplyChanges. It calls tabs_->setCurrentWidget(page), and the page is no longer a direct tab widget, so that call would not select the tab. I switch to setCurrentIndex using page->Kind(). That relies on the tab order matching the PageKind values. This is probably true, since tabs are added in the order of the page table. Still, I need to check that table's order against the enum. The existing test that compares currentWidget to the Axis page has to compare currentIndex to the Axis kind instead. It should still confirm that a refused value keeps the frame open on that tab and shows one message box.